Today each metrology output reads its server's settings from the raw JSON configuration again every time it builds or sends a message. Callers pass the server JSON along with a separate prefix and raw-prefix string. A server's defaults, such as its URL, expected HTTP code, prefix and field map, are therefore worked out in many places. What is wanted is for a pass to read each server once, by type, so every builder and sender agrees on the same settings. The tests should read servers the same way.

Right now the builders take the loose server JSON plus extra arguments. build_gelf_message and build_json_message get a server object, a prefix string and a "raw_" prefix. build_influxdb_message gets the server object, a prefix and a raw index. elastic_send_http_json takes the raw JSON directly. Each of these probably resolves the field map, prefix and defaults on its own, and they can drift apart. I want a pass to turn each configured server into a MetrologyServer once, through metrology_server_of(name, conf, CONF). The server's type selects the defaults for that type. After that the builders, metrology_post and spool_keep take that value instead of the server JSON. The prefix and raw prefix become part of the server, so the separate string arguments go away.

In this fidelity test, every builder call now gets a server read from a config with only a type. I expect that to keep the default "raw_" raw prefix, so the "raw__recs_" members still appear with their full digits. The devmode printout test copies each server config, adds type elastic_http_json, and goes through metrology_post. It must still print only the request headers. The credential case, with username and password, has to keep matching that same printout. Other test files need the same conversion, and load_settings() must run after CONF is set so the global prefix and map are in place.